Five decoders (this Zetfas one plus Hekatron, ESSER, BMCI and SM88) each carry their own nearly identical loop for reading bytes from the ring and cutting them into frames. They differ only in which byte opens a frame and when a frame is complete. Each copy has to be kept in step by hand, so fixing a framing quirk in one decoder can leave the others behind. I want this framing written once and shared, with every decoder producing exactly the same output as it does today.

Today `decode` loops while the ring has bytes. A DLE outside a frame opens one: it resets `frameLength` and stores the DLE. Any other byte outside a frame is a stray. It goes into `frameBuffer[0]` and is rendered alone. Inside a frame, each byte is stored, and the frame closes when `frameLength >= 6` and equals `frameBuffer[0]`, or when the buffer reaches `FrameBufferSize`. A closed frame is copied out, rendered, and given an event line. If the ring runs dry, `moreData` is cleared. Only the DLE test and the completion test belong to Zetfas. The rest is repeated in the other four decoders.

I plan to move the loop into a shared helper, `nextFrame`, that takes an opener predicate and a completion predicate. It reports one of three outcomes: a stray byte, a closed frame (copied into a local `Frame`), or an empty ring. Each decoder keeps its own rendering in a switch on that result. I could have made the decoders subclass a framing base class, but they already differ in renderers and event functions. Passing two lambdas keeps each decoder's rule next to the comment that explains it.

The helper must match the old loop in the subtle places. A stray byte still has to land in `frameBuffer[0]`. The frame must be copied before anything can change `st`. An empty ring must still clear `moreData`, because this decoder no longer does it itself. A frame taken over from another decoder whose first byte never matches must still close at `FrameBufferSize`. Tests should feed the same byte streams through the decoder before and after. They should cover a stray byte, a frame closing exactly at its length byte, a buffer-full close, input split across calls, and an empty ring leaving `moreData` false.